The settings window works out its appearance, accent and language choices with index helpers and inline logic that are private to this one file. The General tab is moving into a file of its own and needs the same mappings. Both places must map a stored value to the same choice, so the mappings should live in one place.

Right now buildSettingsWindow seeds appearanceIdx and accentIdx through two helpers in this file's anonymous namespace. appearanceIndex maps "dark" to 2, "light" to 1 and anything else to 0. accentIndex looks the accent up in accentOrder() and falls back to 0 when it is missing. languageIdx gets an inline ternary: "en" gives 1, "zh" gives 2, anything else 0. The shell is gaining a General tab in settings_general.cpp with chooseLanguage, chooseAppearance and chooseAccent. Those put the index back on the committed value when a change fails, so they need the same mappings, and the anonymous namespace keeps them out of reach.

I'll remove the two local helpers and call a shared languageIndex too, declared where both files can reach it. Keeping copies in each file would let them drift apart. The shared helpers must keep the exact mappings and the fallback to 0 for unknown or empty values. A test should pin down each known value and the fallback.